Looking up a section or key in a profile (INI) file allocates a lower-cased copy of the name every time, even though almost every name the program asks for is short plain ASCII. Listing a section's keys or entries does the same for every line, and writing a value builds its line text with needless reallocations. These look-ups run often, for example when the registry writers fill a file, so the allocations add up. Make look-ups of ordinary names cost no heap allocation. Results must stay exactly as they are, including for non-ASCII names such as Czech ones.

Today `Find` (both overloads), `Value` and `Write` each call `toLower()` on the caller's name before `constFind` in `SectionIndex` or a section's key index. That always builds a new `QString` on the heap. `Keys` and `Entries` are worse. For every line they call `KeyOf(text)` to get an owned lower-case key and look it up with `index.value(key) == i`. Then they slice the original spelling out again with `indexOf('=')` and `TrimBlanks`. The indexes themselves hold names lowered with `QString::toLower`, so whatever I do must give the same key for every input.

My plan is a small helper in the anonymous namespace that produces the lookup key. If the name is at most 64 characters and every code unit is below 0x80, I lower A–Z into a fixed `char16_t` buffer held in the helper. I then wrap that buffer with `QString::fromRawData`, so nothing is allocated. For ASCII, mapping A–Z to a–z matches what `toLower` does. Anything longer or non-ASCII falls back to `name.toString().toLower()`, so Czech names get the same treatment the index got. Because the string points into the helper's own buffer, the helper must not be copied or assigned. I delete both, and the key is only valid while the helper lives. Each caller keeps it as a local alongside the `constFind`. I prefer this to a different hash or a case-insensitive comparator on the index. That would touch `Reindex` and every insert, while this stays on the look-up side.

In `Keys` and `Entries` I split out the raw key text. I take the part before the first '=', trimmed, or an empty view when the line has no '='. I look up its lowered form and reuse the same view for the returned spelling, so the separate slicing step goes away. This is probably not identical to `KeyOf` on odd lines, such as a comment that contains '='. The index check filters those out anyway, since such a key is not in the index or does not point at that line. I still need to confirm that `KeyOf` trims the same way. I also change the default of `index.value` to -1. With the old default of 0, a key missing from the index could match line 0.

`Write` needs more care. Its key is used for the look-up, and on the append path it is also inserted into `KeyIndex`. Inserting the helper's string would leave a stack-backed, raw-data string inside the hash. So that insert uses `key.toLower()`, an owned string. For short ASCII keys, the lowering allocation now happens only when a new key is appended. I also reserve the line text to key plus one plus value before appending, instead of chaining `+`. The `Find(section)` inside `Write` benefits from the helper automatically.

Edge cases: a name of exactly 64 characters still uses the buffer, and 65 falls back. An empty name produces an empty key. Mixed ASCII and non-ASCII goes wholly through `toLower`. Upper-case letters outside A–Z, such as Ž, can only appear in the fallback path.

Tests should pin down several things. Mixed-case look-ups of sections and keys must still find the entry. A Czech key written in one case must be readable in another. A key longer than 64 characters must work in both directions. `Keys` and `Entries` must return the original spelling of the line the index points to, and must skip lines without '='. After a `Write` that appends a new key, later reads and rewrites must find it, which shows that the stored index key is an owned string.